The trailing comments on the SyntheticScene struct members are aligned one column further out than the project's formatting style allows, so running the formatter over the tree changes this header. The file should match the formatter's output, so formatting checks stay clean and future diffs show no whitespace noise.

SyntheticScene has five members, from the TIFF_img image through the long unknown count. Each has a trailing comment describing it: the 'c' picture, the true alpha, the trimatte mask, the fixed values and the number of unknown pixels. Those comments begin one space further right than the formatter puts them. Other headers and sources are being brought to the same style in this pass. Function prototypes get joined onto one wider line, and comment columns get realigned to the width of the longest declaration. So the cause here is simply alignment drift, and nothing is wrong with the struct's meaning.

I only shift the comment column left by one space. The member names, types, order and comment wording all stay as they are, so every file that builds or reads SyntheticScene is untouched. I don't rewrap or reword the comments by hand, because the formatter has to be what decides the layout. No new test is needed. The useful check is that running the formatter on this file afterwards leaves it unchanged and that the build still passes.